An update run fetches every changed file while the player waits, and nothing can fetch a release's files ahead of time. A command-line tool, starter-stage, is wanted that stages the next release's files for a game directory beforehand so the later update run can take them. Its tests need a way to run it like the other starter tools.

The test fixture can run starter-verify and starter-repair as child processes. It launches them from a directory outside the game directory, with the outer "capture" area, and rewrites the game directory's path to "GAME" in their output. Nothing runs the staging tool yet. I am adding its path beside kTool and kRepairTool, plus a Stage helper built like Repair: it puts "starter-stage" as the first argument, appends game_ last, and goes through RunChild. Unlike Repair, it calls SplitHeader. The tool probably reports the game directory's key and installed release first, because the server-judging code is being moved out of starter-verify into shared code. So its header should be split off the same way starter-verify's is.

Staging probably writes through a temporary directory, so the helper also expects the outer "tmp" directory to be empty after every run. That catches leftovers on failure paths too. Tests should pin down the exit status, the header, and the GAME-named output. They should also check that a later update run takes a staged copy that matches the list instead of downloading it, and falls back to a normal download when the copy does not match. The update lock is probably shared with the tool through the moved kUpdateLockFile and a lock that does not wait, so a run while an update holds the lock deserves a test as well.